On SDL's software renderer, drawing textured quads is slow. Only large scaled pictures, at least 128×128 pixels, get a faster path today. Every other axis-aligned quad goes through SDL's general blitters, including unscaled, mirrored and small ones, as well as pictures with large transparent areas. For scaled or mirrored copies SDL builds whole-picture intermediate surfaces each time, and it blends every pixel even where the texture is fully transparent or fully opaque. The software renderer should draw such quads much faster, with the same look as SDL: straight alpha, linear filtering and the quad's colour modulating each channel. Tests should be able to count how many quads took the faster route.

Today the software-renderer path has one shortcut, gated by kOwnStretchMinArea. A quad that is one axis-aligned, unmirrored rectangle in one colour, scaled, and covering at least 128×128 pixels is stretched into a scratch texture and then copied unscaled. Everything else goes to SDL_RenderGeometry, where SDL's software path blends pixel by pixel and allocates zero-filled intermediate surfaces for scaled or mirrored copies. The Texture object keeps only whether the whole picture is opaque, and that flag is computed by allOpaque when the pixels are decoded.

The waste has two sources. SDL knows nothing about the shape of the picture's alpha, so it blends transparent and opaque areas the same way. It also pays for intermediate surfaces. Widening the size threshold would not fix either problem. I want a blitter of my own, written as pure functions over 32-bit pixel buffers so that it can be tested without SDL. It should draw straight into the window's pixels and handle mirroring and scaling alike. For each texture it should use a per-row classification into runs that are transparent, opaque or mixed: transparent runs are skipped, opaque runs are copied, and mixed runs are blended with SSE2 or AVX2. The classification is done once, at decode time, in the same pass that decides opacity, both for decodeAhead's background work and for decode itself. It only applies when the alpha mask is the top byte and the pitch is a whole number of pixels. Otherwise I keep using allOpaque and skip the spans.

The header changes follow from that. Texture gains a spans_ member held as a shared_ptr to const, plus a spans() accessor that returns null unless the texture is usable. AheadPixels carries the spans from the worker thread, and adopt takes them when the texture is made. The pointer is shared because lazy raster can hold a draw back until later, and that draw must still have valid spans if the texture is decoded again or released in between. release() therefore only drops the texture's own reference.

Some edge cases need care. The spans must match the pixels at the reduction they were decoded at. Run columns are uint16_t, which seems fine because the width is also uint16_t. Drawing into a target texture still goes to SDL, and so does any quad that is not a single-coloured rectangle. Before spans exist, for example while a decode is still pending or on other renderers, the blitter simply does not apply. The scratch-texture stretch and kOwnStretchMinArea go away. ownStretchCount stays but now counts the scaled subset of a new ownBlitCount.

Tests should compare the blitter's output against a scalar reference for blend and add, with and without colour modulation, across scaled, mirrored and clipped quads. They should cover rows with short gaps and short opaque stretches, and row tails that do not fill a full vector. They should also check that a draw held back by lazy raster still finds its spans after the texture is released, and that ownBlitCount and ownStretchCount rise as expected.